Back Up Missing Files Now trusts a backup copy only by its name, and it forgets what earlier copy jobs learned. If a photo's copy had to be kept under a numbered name beside a different file, or the photo could never be copied (an empty file), every later walk queues it again, and the user never sees "nothing missing". A copy that merely has the right name is also taken as good without being checked. The walk should count only copies that have been confirmed byte for byte, and it should leave out photos already on the could-not-back-up list.

Today the walk looks for each photo's mirrored name in the backup folder and skips the photo if that name exists. So in this test a pre-existing Ann_0001.jpg with the same bytes gives "already complete" at once, without any comparison. The photo whose mirrored name holds different bytes gets its copy as Ann_0002 (2).jpg. The walk does not know about that numbered name, so it queues the photo again, and the copy job then finds the numbered copy and does not make a third. The empty photo leaves the queue without being counted as done, yet the next walk probably queues it again too. That would account for the old "Queued 2 missing files".

I want the copy job to record each copy it has checked byte for byte, including copies it finds already in place and numbered copies, in a record of verified copies that the coordinator shares with the jobs and walks. Comparing bytes inside the walk itself would mean reading every photo and its copy on each run. The walk instead skips photos whose copies are recorded, and photos on the failed list. The first walk over a same-name, same-bytes copy therefore queues 1. The job compares the two, records the copy, and writes no "(2)". A second walk reports complete. The record also has to be loaded at start-up along with the queue and the failed list.

The test should pin several things. The first walk queues one file and no "(2)" copy appears. After the mixed batch, the queue is empty and batchDone() is 0, because the batch ended with the queue. The failed list holds exactly the empty photo, and displayState().failed is 1. The next walk says "Backup is already complete — nothing missing." without running anything, and no "(3)" copy exists.